Unpacking an archive into a destination given as a path like "missing/../dest" can write through a symlink that already sits in the real destination folder. The link check must catch that case exactly as it does for a plain "dest" path, and a test should cover both spellings.

In resolve, each part of the path is walked. When a part does not exist yet, the walk appears to switch to a purely lexical mode, probably because nothing below a missing folder can be a link. A ".." just pops current to its parent and keeps that lexical state. That assumption fails for "missing/../dest". Once the unpacker creates "missing", the kernel climbs back out to the real "dest" and follows whatever links are inside it, such as "dest/l" pointing to "elsewhere". The check, though, stays lexical and never looks at that link. My fix is to clear lexical on "..", so that later parts are checked on disk again. I prefer this to rejecting ".." outright in destinations, because those are legitimate paths. I also don't want to canonicalise up front, since that fails on parts that do not exist yet.

For the test, I turn refuses_writing_through_existing_link into a data-driven test with a folder column, with rows "dest" and "missing/../dest", and pass work.filePath(folder) to unpack_archive. Both rows must fail with "unsafe name in archive: l/x" and leave "elsewhere" empty.